The decoder's fast paths and the array simplifier each keep their own copies of several small facts about CBOR heads. These are which initial bytes are in-head integers, floats, null/undefined or definite text; how to widen a half, single or double to a double; and which integers R's integer can hold. That last fact is spelled out as the bare literals 2147483647 and 2147483646 in several places. The copies can drift apart, and because they sit in R-dependent code, none of them is checked by the standalone sanitizer test. I want each fact defined once and pinned down exhaustively by `make codec-test`.

Right now the decoder file owns `vx_dec_is_int_head`, `vx_dec_is_float_head`, `vx_dec_is_text_head` and `vx_dec_float_at`. The float reader also turns any NaN into `R_NaN` with `ISNAN`. The array file repeats the float range as `*p >= 0xf9 && *p <= 0xfb` and repeats the R integer bounds as literals, once as `v <= (neg ? 2147483646u : 2147483647u)` and once as two separate comparisons. The data frame row-names code compares against 2147483647 again. All of this is correct today. The trouble is that the off-by-one between the positive and negative bound is written out by hand each time. Because these helpers live beside R headers, the codec test, which builds without R under ASan and UBSan, cannot reach them.

I'm moving them into the header-only `cbor/facts.h`, which already holds the 2^53 bound and head sizes and has no R dependency. The integer bound becomes a named maximum plus two predicates, one that takes a head argument and its sign and one that takes an int64. The float reader in the shared header returns the plain widened value. NaN canonicalisation is an R concern, so it stays on the decoder side: the call there now passes `R_NaN`, and the decoder probably keeps a thin wrapper that substitutes that value for NaN. That wrapper still needs a look. Reading a half needs `vx_half_to_double`, so facts.h must now include `codecs/codecs.h`. I could instead have kept the helpers in the decoder and added a test hook there. That would drag R into the test build, and the point is a test that runs standalone.

For the test I don't want to restate the helpers' own bit tricks. I derive each expected answer independently, from `major = b >> 5` and `ai = b & 31` or, for null, from the byte itself, over all 256 initial bytes. The bytes that matter are 0x1c–0x1f and 0x3c–0x3f (reserved and indefinite forms, so not in-head integers), 0xf8 (a one-byte simple value, not a float), 0xf6 and 0xf7 (both null-like), and 0x7c–0x7f (not definite text). The helpers return any truthy int, so I compare with `!a == !b`.

For floats I take RFC 8949 appendix A values and compare bit patterns rather than doubles, so the sign of infinity and exact mantissas count. The cases cover half 1.0, the half maximum 65504, the smallest half subnormal, −Infinity from a half, single 100000, the largest single, single Infinity, and three doubles. Each encoding is copied into an exactly-sized heap buffer with `dup_exact`, so any over-read past the float's bytes trips ASan.

The integer cases pin R's range, which runs from −2147483647 to 2147483647 because −2^31 is NA_integer_. Argument 2147483647 fits when positive but not when negative, since the negative form gives −2^31. Argument 2147483646 negative fits, 2147483648 positive does not, and both signs of UINT64_MAX fail. I cross-check the int64 predicate by forming the signed value from each row, but only where the argument is at most INT64_MAX, so the conversion is defined. I also check both int64 extremes directly, because INT64_MIN is where a sloppy absolute-value check would go wrong.

The call sites in the decoder, the array simplifier and the row-names code switch to the shared names. `<math.h>` can probably go from the array file once nothing there needs it. The test file gains the include of `cbor/facts.h` and a call from main next to the half tests, and its header comment should say it covers these facts too. The codec-test build probably already resolves headers relative to src, since `codecs/codecs.h` is included that way, but it's worth confirming.